Right now the program starts a fixed placeholder: two empty pages laid out by hand, no command-line flags read, and nothing loaded or saved. Closing the window simply ends the process, so edits are lost. The program should start the way the real one does. It should honour its command-line arguments, load the current category and settings, and run its start-up steps. Quitting should always go through the one exit path that saves first, whether the user closes the window or asks to exit.

Today main builds a MainWindow directly, installs a MessageBoxes handler, wires exitRequested straight to QWidget::close, and hard-codes a two-page layout with makePageDesign calls. It then calls app.exec() and clears the handler on return. Nothing decides about saving, arguments are ignored, and because Qt quits on the last window closed, a close of the window ends the run before any save could happen. I want one object that owns the window, message boxes, settings, column, storage session and timers, and that has a single exit path. So main should only construct that controller from app.arguments().mid(1) (dropping the program path), call start(), and run the loop. The window's closeEvent now asks a closeHandler and can ignore the close, so the controller can veto or defer it.

I turn off quitOnLastWindowClosed, because otherwise hiding or closing the window during the save would kill the loop. The controller then emits quitRequested when it is done. I connect that queued, so a quit emitted during start() or from deep inside a handler is delivered only once the loop runs and the stack has unwound. One edge case is an exit decided during start(), such as a failed start or an emergency exit. There exec() would never see the signal in time to matter, so I check exitRequested() right after start() and return 0. Tests should pin down three things. Closing the window does not end the process until the save completes. An exit during start() returns without entering the loop. Arguments exclude argv[0].